Entity group values are not saved with a checkpoint and do not survive a world reload or a new game. Right now nothing holds them for the game. Group state should be saved with the player and reloaded from the save on world reload. A new game should start with none.

Today CreateGroupManager is an empty step, so the game has no store for group values. SaveCheckpoint saves only the player and the listed entities. ReloadWorld rebuilds only the player, and ResetForNewGame clears nothing for groups. I'm adding a groupManager pointer on QuorvaneGame. It is built in step 17, after the save file is read, so its PostBuildEntity picks up the last saved values. It is deleted in ReleaseRenderPipeline, and SaveCheckpoint saves it before the spawned entities.

In this file, ReloadWorld has to call ClearData before calling PostBuildEntity again. Reading the save adds to what the store already holds, so values set since the save would otherwise survive the reload. ResetForNewGame also clears the store so a new game starts empty. Both calls check for a null groupManager, because the manager may not be built yet or may already be released. A test should set a group value after a checkpoint, reload, and expect the saved value. It should also check that a new game leaves the store empty.